Drawing the base picture of a plan (paper, axes, scale, moves, holes, marks and legend) happens in one uninterrupted call. With very large drill programs, hundreds of thousands of moves or holes, that call runs long, and whatever waits on it cannot do anything else meanwhile. I want the base picture drawable a bounded amount of work at a time, resumable from where it stopped, with a clear sign of when it is complete. Drawn in pieces of any size, the result must match exactly what one whole drawing gives, raster or vector.

Today `DrawProgramBase` sets the font, fills the paper, and calls `DrawPlan`. That clips to the plan area and draws axes, scale and moves, and, if there are holes, the bounds, the holes and their marks. Then the legend is drawn if it has width. `DrawMoves` walks every move once, sorts screen lines into three kept vectors (rapid, feed, below zero), draws each with its own pen, then labels each below-zero line "Z0 alatt!". `StampHoles` also walks every hole once, filling one fragment batch per bit, then draws each bit either as circles, when the radius exceeds `LargestStamp`, or as one `drawPixmapFragments` call. None of this can stop partway.

To make it resumable I describe the picture as ordered layers, each with a count of items. Moves count for the three move layers and the mark layer, holes count for the hole layer, and the frame, bounds, marks and legend each count as one item or none. A small state of layer, bit and next item lets a call draw the next `items` items and carry on. The state needs its own struct and a declaration in the header beside `DrawProgramBase`. `DrawProgramBase` becomes one call with `SIZE_MAX`, so both paths share a single implementation.

The obvious shortcut is to keep the single pass over the moves and just bound its range. That breaks the order. If one chunk drew rapid, feed and below-zero lines and the next chunk drew rapid lines again, later rapid lines would land over earlier feed lines, which the whole drawing never does. So each move kind gets its own pass, with its own layer, and the labels get a layer after all below-zero lines. Stamped holes have the same issue between bits, so the hole layer is walked once per bit, with the bit kept in the state, and each bit's stamps in a chunk stay one batch. Vector output draws holes as circles in hole order, so it needs only one pass. The cost is several scans of the moves, and a stamp pixmap rebuilt per chunk per bit. I accept both for the sake of identical output.

Clipping must match what it did before. The frame fills the whole paper and then clips itself. The legend stays unclipped, as it was outside the old save/restore. Every other layer is clipped to `PlanArea` within its own save and restore. The font is set on every call, since a caller may hand a fresh painter each time.

For the edge cases, I compute the end of a chunk as `items >= count - Next ? count : Next + items`, so `SIZE_MAX` cannot overflow. Empty layers, such as bounds and marks with no holes, or a legend of zero width, are passed without using any items. If a chunk's items run out exactly at a layer boundary, the state still moves past that layer. Trailing empty layers may then be left for the next call, so a call can return false with nothing left to draw, and callers must call until it returns true. Zero items draws nothing. With no bits, stepping the bit past the count still advances the layer.

Tests should compare images drawn in parts of size 1, small odd sizes and `SIZE_MAX` against one `DrawProgramBase`, pixel for pixel, in both raster and vector modes. They should cover programs with and without holes, with below-zero moves, with several bits, and with holes drawn larger than a stamp. They should also check that the return value becomes true only once everything is drawn. Whichever caller is meant to draw progressively still needs a look to adopt this.